The VORN2112 sources and tests do not match the project's automatic formatter. Running it over them today rewrites a lot of lines, and that noise hides real edits in reviews. Bring the code to the formatter's layout and change no behaviour, so that later formatter runs leave these files alone.

In this header, the trailing comments on the declarations of VORN2112Teardown and VORN2112Key are each two spaces after the closing semicolon. The comment on VORN2112FramesPerSecond sits further out. The formatter lines up trailing comments on consecutive lines, so these two need padding to reach the same column as the FramesPerSecond comment. Only whitespace changes here. The prototypes, their comments and the declarations around them stay exactly as they are.

The same pass touches other files. It breaks the identification string array into one element per line, wraps long loops and expressions at the column limit, puts the switch cases in sine on their own lines, puts one initializer per line in the Scene constructor, and re-aligns the nested ternary in scale. None of this should change the compiled result. The golden frame hashes in the existing tests are what pin that down, so they must pass unchanged. Any test that fails after this points to an accidental edit, not a formatting one.